The seed generator for the fuzz targets only knows about two corpora: inbound record streams and encoded reports. We now have a fuzz target for the XML that arrives over the link, covering both plug-in description text and wrapped rig state blocks, and it starts with nothing to mutate. Please have the seed tool optionally write starting inputs for that target as well, namely a realistic plug-in description and a realistic wrapped chain state. Also add an inbound load seed that carries a real written description rather than a toy one. The two existing seed folders should keep working exactly as they do now.

Today `main` takes exactly two folder arguments. It writes record-stream seeds into the inbound folder, including `load_small`, whose description is a one-line `<PLUGIN name="x" format="VST3"/>`, and `load_chunked`, and it writes encoded reports into the decode folder. Any other argument count prints a usage line and returns 2. The untrusted input now goes through a bounded reader. Rig state is read with `readUntrustedXmlFromBinary` and the description with `parseUntrustedXml`, so the fuzzing should exercise those parsers on inputs shaped like the real ones. The toy description is too small to lead a mutator into the attributes, escapes and nesting that a coordinator actually produces.

I'll make the third folder optional instead of required, so existing build scripts that pass two arguments don't break. The check becomes "argc is 3 or 4", and the usage text shows the XML folder in brackets. Everything for the XML corpus sits behind `argc == 4`. I'll resolve the folder against the current working directory and call `createDirectory` on it. I'm assuming the other two folders are handled the same way, though I should confirm that.

The XML target has to cover two entry points with one byte stream, so the seed's first byte picks the path: 0 means the rest is description text, 1 means it is a binary state block. A small `withKind` helper prepends that byte to a `std::string` of payload. I still need to check that the fuzz target itself interprets the byte the same way, with 0 for text and 1 for state, because a mismatch would quietly send every seed down the wrong parser. Passing the block through `std::string` with an explicit size matters, since the binary header from `copyXmlToBinary` contains zero bytes and a C-string conversion would cut it short.

For realism I'll build a `juce::PluginDescription` in `fuzzPlugin` with a name containing "&", so the written XML carries an escape, a VST3 format, a nonexistent bundle path, a unique id, and stereo I/O. `describedPlugin` serialises it with `createXml()->toString()`. That text serves twice: as the kind-0 XML seed and inside a new inbound `load_description` record stream at 48000 Hz and 512 samples, so the inbound target also gets a full description. For the state seed I'll assemble a `CHAIN` element named "Chain 1" with one `SLOT`. The slot gets a bypass attribute, base64 state from the 0x5a-filled block already used for `load_chunked`, and the plug-in description as a child. I'll wrap it with `juce::AudioProcessor::copyXmlToBinary`, which is the same framing real state uses, instead of writing raw XML. That way the binary-header path is reached without the mutator having to discover the magic.

One thing could go wrong: `copyXmlToBinary` and `createXml` need the juce_audio_processors module, so I include it here, and the fuzz_seeds build target probably has to link that module. I'll check that.

As for testing, running the tool with two arguments should produce the same files as before plus `load_description`. Running it with three should also create `description` and `state`. The state seed, with its first byte stripped, should round-trip through `readRigStateXml` into a CHAIN with one SLOT, and the description seed should parse with `parseUntrustedXml` into a PLUGIN that `loadFromXml` accepts. Both seeds running through the XML fuzz target without a finding is the basic smoke check.